The typing helpers and the report-preview capture live privately inside one test file, so other GUI tests can't reuse them. They should be shared test helpers. The preview capture should also record each report's "valorporextenso" variable, so tests can check the amount written in words.

Today `focar`, `digitar` and the `Previas` struct are file-local in the receipt test. `digitar` focuses the box, selects all of it (QLineEdit directly, QComboBox through its lineEdit), presses Delete, types the text, then focuses `proxima`. `Previas` installs a visualizer through `Relatorio::setVisualizador` that collects titles and can export a PDF, and the destructor clears the visualizer. I'm moving them into the shared test-support header and source. `Previas` gets declared copy and assignment deletes, because the lambda captures `this`, and a copy would leave a dangling visualizer. Moving them beats duplicating the code in each test, and the behaviour stays identical.

The support source then needs `Relatorio.h`, `QApplication`, `QComboBox` and `QLineEdit` included. Alongside titles I add `variaveis`, taken from `r.variable("valorporextenso")`, so a test can pin down the spelled-out amount a receipt shows. The old copies in the receipt test have to go so nothing is defined twice. That test's call to `mostrarReciboReceber` probably needs a look too, since it may now take a receber record instead of loose values.